The camera can only be aimed with the on-screen arrow buttons and the zoom slider. There is no way to store a framing and return to it, and no quick way back to the centred, wide view. The keyboard and the preview image can't steer the camera either. We want numbered presets that save and recall pan, tilt and zoom. We want a home action, keys that aim the camera, and clicks on the preview that turn it toward that spot. Presenters re-aim the same camera often, and clicking through arrows each time is slow.

Today the control panel owns the pan/tilt/zoom pad (m_pad) and the image controls (m_image). The pad only moves through stepPanTilt, driven by its arrows. Nothing outside the panel can ask it to go home or move by an amount. The window has no hook for keys or preview clicks. I'm adding a preset strip inside the panel, built from widgets.widgetDirectionBg, the shared camera and the notice. It gets two services: whether a camera is open, and a callback for after a recall. Keeping presets inside the panel, not hanging them off MainWindow, means it can be enabled and refreshed alongside the other controls. So setControlsEnabled also sets it enabled and refreshes it, and readCameraFeatures refreshes it when a camera's features are read.

After a recall the camera has moved, but the pad, zoom slider and focus still show old values. So the callback, showCameraPosition, re-reads properties through m_dshow.readCameraProperties when currentCameraIndex isn't -1. It then fills the zoom slider from the camera's current zoom and calls m_image->refreshFromCamera(before, model, false). I pass false for the force flag rather than reusing m_bForceRefresh, since this isn't a user-requested refresh.

For the keys and the preview, the panel exposes presets(), goHome() and panTiltBy(), which forward to the pad's new goHome and moveBy. moveBy does nothing when the pad isn't usable. goHome clamps 0 into the pan/tilt range and goes to the wide end of zoom without a not-taken notice. The preview needs a field of view to turn a click offset into degrees, so fieldOfViewDegrees maps the pad's viewAngle 0–2 onto 93, 78 and 65. If the model has no fieldOfView choice, or the index is out of range, it falls back to 93. Tests should check that fallback, and that a recall makes the zoom slider show the camera's new zoom. They should also check that the presets are disabled when the controls are disabled.